There are two separate models of where an occupant is during a step. One belongs to the occupant model: OccupantPlace, placeAt and staysDuring. The other belongs to the exposure plot: Whereabouts, Stay, whereaboutsAt and its own staysDuring. They describe the same thing and can drift apart. Both should use one shared description of an occupant's place and stays, so that the exposure plot and the rest of the code always agree.

The occupant header declares OccupantPlace, placeAt, OccupantStay and staysDuring. The exposure plot separately declares Whereabouts and Stay, with their own whereaboutsAt and staysDuring. That second staysDuring cuts the step at every schedule point strictly inside (t0, t1). It then takes the place of the last point at or before each cut, where the first point counts for times before any point, and joins neighbouring stretches in the same place. A zone number of -1 maps to ambient and a positive number to a zone. Keeping two copies of this invites divergence. I am keeping the OccupantPlace version because it also carries code(), the number the result files give a place. I am moving it, together with placeAt, OccupantStay and staysDuring, into a shared occupancy header under timeinputs. Occupants.h then includes that header instead of declaring these itself.

The exposure plot drops its own types and functions. It now uses OccupantPlace and OccupantStay in StepConcentrations, stepExposure and its concentration lambda, reads s.place instead of s.where, and calls placeAt for the start of the day's output. The moved staysDuring has to keep the cut-at-every-point and merge behaviour, and placeAt has to keep the first-point-before-any rule. Where the definitions end up, and every other caller, still need a look. The existing test, which expects six 600-second stretches between 12:00 and 13:00, should pass with only its types renamed to the shared ones. So should the cases where the whole step is outside or there is no schedule, which give 0 without reading anything.